The program gives no sign of itself in the system tray. A user cannot see at a glance whether something is recording or what recording comes next, and is not told when a programmed recording starts or ends. A tray icon showing this status and these notices is wanted.

The main window, TForm1, already owns the schedule, with its recording trigger, and the recorder, which can report progress on running recordings. Nothing gathers that into a tray presence. I plan to give the window a TrayIcon pointer, held raw and set to nullptr, plus a trayIcon() accessor. A private StartTrayIcon goes in its own source file beside the main window code and is called in the constructor after BuildCore, so schedule_ and recorder_ exist by then. The icon takes a callback rather than a snapshot, so the status is computed fresh each time. It passes the pending slot only when the trigger is armed, and it counts as "recording" whenever the progress list is not empty.

I also hook the recorder's onProgrammedNews to tray_->Tell, so starts and ends of programmed recordings show up as notices. Ownership matters here. The callback captures this, so the destructor has to delete tray_ before the guide and before FormDestroy tears anything down. I probably want a QPointer-free raw delete in that spot, and I still need to check that nothing parents the icon to the window and deletes it twice. A test should pin down the status text, armed and unarmed, and that the recording flag follows running.empty().